The address lookup leans on the gazetteer, but the records it hands back carry too little. A postcode record does not say whether its coordinates are the area's or only those of the place it serves. Street and address records give the postcode only as display text, so every namesake's postcode has to be folded again on each lookup. An address record does not say whether its postcode came from the source or was inferred during import. And there is no way to get every name of a place, or to find multi-word places from an abbreviated first word such as "Weil a. Rhein". The lookup needs all of this to confirm postcodes and to match cities typed in short form.

Today `Gazetteer::postcode` builds a `PostcodeRecord` from the row's country, code, place, admin1, coordinates and kind. When admin1 is empty it borrows admin1 from earlier parts. `street` and `address` copy their text fields, coordinates and (for streets) bounds. The `PostcodeRow`'s `reserved` slot is ignored. The format version is being raised and the rows now carry `atPlace`, `postcodeKey` and `postcodeInferred`, so the accessors should expose these fields rather than leave callers to rederive them.

For postcodes, I pass `r.atPlace != 0` into the new `atPlace` member and leave the admin1 fallback alone. For streets and addresses, I take the folded postcode key as `s.folded(r.postcodeKey)`. That is a `std::string_view` into the mapping, so it costs nothing per namesake. It does mean the view must not outlive the gazetteer, and the owning copy of a record probably needs checking on that point. Folding the postcode text in the lookup would also work and would need no format change, but it repeats the same work for every candidate the lookup reads. The importer already has the key, so storing it is cheaper. `postcodeInferred` becomes a bool in the same way.

Next, `placeNames(place)` resolves the part and returns the main name followed by every alternate from `s.alternates(r)`. That lets the lookup test a typed city against all spellings, not just check one text the way `placeNameWritten` does. `placesNamedFirst` simply calls `placesNamed` with `FirstWordMark` prepended to the key. The importer is expected to index each multi-word name a second time under that mark. Reusing the existing key table avoids a second index, and the control-character mark cannot collide with a real folded key.

Tests should cover several cases. A postcode row with atPlace set should come back with `atPlace` true. A street's `postcodeKey` should equal `TextKey::postcode` of its postcode. An address with no source postcode should report `postcodeInferred`. `placeNames` should list the main name first. A short first word such as "weil" should find "Weil am Rhein" through `placesNamedFirst` but not through `placesNamed`.